Extracting a stored entry with the kernel copy works only on Linux. Windows needs the same copy, at least through a plain buffer, with the same progress reports, the same way to stop, and the same failure when the archive ends early.

Today, ExtractKernelCopy::Copy sits in the Linux source. It opens a pipe and picks Method::Splice, or Method::CopyRange if no pipe opens. It then steps through the entry and, when it has an owner, cuts each chunk so that no step runs past the next ExtractProgressStep. It calls owner->CopyProgress at each step mark and at the end, and returns Stopped if that call says so. A step that returns 0 means the archive ended early: the loop clears errno and returns Failed. The step function takes int descriptors, and BufferSize is a constant local to that file. None of this fits Windows.

I want the loop written once. Copying Copy into a Windows file would let the progress cadence and the early-end handling drift apart between platforms. So each platform supplies only two things: firstMethod, which picks the starting method, and step, which takes NativeHandle and advances from. The loop moves to shared code. On Linux, firstMethod keeps the pipe-or-copy_file_range choice. BufferSize becomes a public class constant so the buffer path on Linux and Windows uses the same size. splice still takes int; that is probably fine where NativeHandle is an fd, but it needs a look. Tests should pin down a report at each step mark and at completion, Stopped when the owner declines, and Failed with errno 0 on a short archive.